Many entry points in the audio chain, such as device control, window messages and connector stepping, are meant to run only on the UI thread. Nothing catches a call that arrives from another thread. Debug and sanitizer builds should fail loudly when that happens. The one allowed exception is a device's cmThread completion worker, which legitimately hands buffers down the chain.

The chain's buffer entry points, BufferReady and BufferLoad on the connector and the ring buffer, are called from the UI thread in the normal case. In cmThread mode they are called from the device's completion worker instead. A plain "must be the UI thread" check on them would abort there. So the chain code needs a way to ask whether the current thread is a completion worker. TMMDSPThread::Current() already gives the running chain thread. I'm adding a virtual HandlesDeviceCompletions() to TMMDSPThread, defaulting to false, and TMMWaveDeviceThread overrides it to return true. A free function, OnDeviceCompletionWorker(), declared next to SynchronizeChainThread, wraps that check for the ring buffer and the connector.

Why a virtual and not a dynamic_cast to the device thread class: the DSP header probably should not depend on the device thread class. Any chain thread that is not a completion worker still counts as "off UI" and fails the check. Some tests currently push buffers from a bare std::thread. They need to move onto a real TMMWaveDeviceThread, or run the loop on the UI thread. The three-thread race test should still pass with its buffers arriving on the worker.